Loading a list with a field's unique values from a layer whose feature class can list distinct texts itself is slower than it needs to be, and its progress bar is wrong. Every features are still counted first just to size the bar, even though the bar then steps once per distinct text, so it never fills. The distinct listing is also started even when the layer's display table is some other table, and is then thrown away.

Right now LoadListWithUniqueFieldValues asks an IDistinctTexts feature class for distinctTexts(fieldName) whenever there is no filter. It then sets the progress maximum from featureCount(nullptr), which is a full counting pass. Only later, once it has fetched the display table, does it discard the texts if that table is not the feature class. So I start a listing that may be wasted, and I always pay for a count. When the texts are used, the indicator steps once per text while its maximum is a feature count, so the scale is wrong. I will move the identity check between the display table and the feature class, compared with dynamic_cast to const void*, into the condition for asking. That makes the later reset unnecessary, so I drop it. ITextCursor gets expectedCount(), which defaults to -1.

When a cursor reports a count of zero or more, that number becomes the maximum and the features are not counted. A negative count falls back to featureCount. The PostgreSQL cursor can fill this from a planner estimate, which costs one round trip instead of a pass over the rows. The figure is only an estimate, which is fine because it only scales the bar. Tests should pin three things. A display table that differs from the feature class means distinctTexts is never called. A non-negative expectedCount sets the maximum and skips featureCount. A negative expectedCount still counts the features.